The terminal's status line is hard to read on the handheld's narrow frame. It runs operator, host and port, catalogue, link state and a trailing "demo" together with wide double-spaced separators. The link state shows in English ("encrypted", "plain", "lost") while operators work in Spanish. In a demo session it also shows the embedded server's loopback address and port, which tells a site nothing.

The line should be shorter. The link state should be in Spanish. "demo" should take the server's place when running the demo. The server address should still be available on hover, next to the application's name and version.

Today `StatusLine::refresh` builds a list of the operator, "host,port", the front connection's catalogue and `linkState()`, appends "demo" when `m_demo` is set, and joins everything with "  ·  ". `linkState` returns "lost", "encrypted" or "plain", plus a latency in milliseconds when one has been measured. As a result the embedded demo session shows "127.0.0.1,<port>" and then repeats "demo" at the end. The English state words fall outside the operator's language, and the double-spaced separator wastes width on a frame that has little to spare.

I can fix this inside those two functions. `linkState` returns "perdida", "cifrada" or "sin cifrar", checked in the same order, so a lost link still wins over encryption. The latency suffix stays as it is. `refresh` computes the "host,port" string once and puts "demo" in its slot when `m_demo` is set, instead of appending it, and joins with a single-spaced " · ". The address is dropped only from the visible text: it goes into a tooltip of the form "<applicationName> <applicationVersion> · host,port". That keeps it available for support without making the line longer. I considered keeping the address and shortening it, but the loopback port carries no meaning on site, so replacing it is cleaner. Probably nothing else reads these English state words, but that is worth a quick look before changing them.

There are a few edge cases. The early return when there is no operator or no front connection stays, so the tooltip is set only once a line is shown. For non-demo logins the server must still appear in the text, and "demo" must not show up as a middle field there. The latency suffix follows the state word, so any test matching on the state should match on a prefix or use contains, not an exact value.

The tests need updating. The demo-login check should pin the exact order with a prefix: "demo (1) · demo · <catalogue> · cifrada ". The tooltip should end with " · 127.0.0.1,<port>". The link-state rows expect "cifrada" and "sin cifrar" after "KV_NORDA_PREVENTA · ", and a non-demo session must not contain " · demo · ". The lost-then-recovered case now looks for "perdida" and then "cifrada", and the scripted-session check uses "cifrada" too.